The "Record All Programs" confirmation in the program browser appears as a plain yes/no box with no icon. This is a destructive prompt: it replaces all programs of the current preset. It should show the question icon, so it looks like the other confirmation prompts and clearly reads as a question.

RecordAllPrograms copies the selected entry's programs first, then asks through plug->ShowMessage with kRecordAllQuestion, the caption "Record All Programs" and only kMessageYesNo as the type. It goes on only when the answer is kAnswerYes. The message type carries both the buttons and the icon, so the question icon is missing because the flag is never passed. The fix is to OR in kMessageIconQuestion at this one call. The lines don't tell me whether other confirmations in the file use the same combination, so I'll check their calls to keep them consistent. Nothing else in the function changes: the early return of 1 on "No", the lock taken only after the answer, and the per-program recording all stay as they are.

The existing test RecordAllProgramsChangesTheLibraryOnlyAfterYes already records the text and caption of the shown message. It should also pin the type to exactly kMessageYesNo | kMessageIconQuestion, so the buttons and the icon are both covered.